The image windows always show their picture at its own size, so a small picture can't be enlarged to see individual pixels, and a large one can't be shrunk to fit. Users want to zoom these windows in and out. Reduced pictures should average the pixels they cover, enlarged ones should show each pixel as a sharp square, and clicks should still report the right picture pixel at any zoom.

Right now PictureView in autosize mode fixes its size to the picture's width and height. In the unfitted case targetRect is the picture's own rectangle, and toPicture returns the widget point unchanged whenever autoSize_ is set. So there is nowhere to put a scale factor. I'll keep a zoom_ on the view with setZoom and zoom(), plus zoomedSize(). That size is the picture size times the factor, rounded and clamped to at least 1 so a tiny zoom never gives an empty widget. applyAutoSize, sizeHint, pictureChanged's size check and the unfitted targetRect all need to use zoomedSize. toPicture then has to map through targetRect in every mode, and it must also give pixels beyond the picture, since the map looks at points outside it. A zero, negative or NaN factor is ignored.

A zoomed window can be huge, and keeping the whole drawn image would cost a lot of memory. So when the target covers more than a fixed pixel budget I drop the kept image and paint only the area in the paint event's rectangle, using the existing scaled drawing. Because of that, paintEvent needs the event. Tests should check that a click on a zoomed window reports the right picture pixel, that the painted colour at a point matches that pixel, and that Ctrl+wheel zooming stays anchored on the point under the cursor.